When `vorobsl update` refuses its arguments, the message is not reliably a single line. Giving `--data-dir` twice is not refused as a mistake. Scripts and users reading stderr want each refusal on one line, starting with "vorobsl: ", naming the problem, and pointing to `vorobsl update --help`. A repeated `--data-dir` should be refused with a clear reason, just as a repeated port already is.

The options tests pin down only part of each refusal today. `RefusesMistakesWithAReason` checks for the usage-error status, the "vorobsl: " prefix, the reason text somewhere in the message, and empty stdout. The check on the two-names-for-one-port and folder-of-ports cases only anchors the start: "vorobsl: " plus the reason and a newline. Anything after that first line goes unchecked, so a hint or a second line could trail without a test noticing. The case list also has no entry for `--data-dir` given twice. It probably is taken today with the last value winning, but I still need to look at the parser to be sure. I want to refuse that case the way "port p is given twice" is refused, with the reason "--data-dir is given more than once".

In the parser, I need to make every usage error a single line. The help pointer goes inline as " (see vorobsl update --help)" before the one trailing newline, not on a line of its own. For the general cases, the test should require that the only newline in `err` is the last character. The prefix check still guards against an empty message, which would otherwise slip past that comparison. For the port-naming cases, I can compare the whole string exactly, because the reason and the hint there are fully known. The run's exit code for these cases stays `kUsageError`. Port trouble found later during the update has its own codes, such as `kPortNotFound`, which the parser does not touch.